The show runs as one opaque loop (RunShow) with global scene state. The headless run can only reach frames through a present hook, and it throws an exception to stop at the time limit. The desktop and headless runs should share start-up while each owns its own frame loop. Each frame's draw calls, music level and status should be plain values that both runs can consume.

Today StartProgram hands back only a WindowHandle. The scene is set up by InitScene as hidden global state, and RunProgram calls RunShow, which owns the whole frame loop. The headless run can only hook into presentation. To stop at the time limit it throws HeadlessLimitReached out of that hook, and it reads the status from CurrentShowStatus. I want the loop's owner to hold the scene explicitly, so StartProgram will return a small struct: the window, which stays null after any failure so callers keep one check, and an OwnedScene from LoadScene. Every early return hands back that struct with no window. If a failure comes after the scene is loaded, the scene will be released when the struct goes out of scope.

The desktop loop moves into RunProgram. While the show is not over, it pumps messages only when ShowTakesInput, and a close request is forwarded. It then steps the show with ReadFrameInput, draws the frame's calls, sets the music level and presents. ReadFrameInput is declared in the header so the desktop loop has a shared way to build FrameInput from KeyTable, the time and the music position. The header comment has to say that only start-up is shared now. Tests that used InitScene must create the window, load a scene themselves, and clean up afterwards. A headless test should pin down that a frame whose calls equal the previous frame's is marked the same and is not redrawn.